In the Qt front end's list views, every row looks the same. Some rows mean something special, for example the end marker row in a track's event list. Today they give no hint of that. Such rows should show in grey. Hovering over one should show a tooltip saying what it is, and its text should stay as it is. Ordinary rows should get no tooltip and no change in colour.

RowsModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. No tooltip or colour can reach the view, and the model has no way to learn anything about a row beyond its text from the ListBox. The form side has to supply a per-row note. I'll give the model a std::function from row index to std::string and store it next to box_. When the note is non-empty, ToolTipRole returns it through plainToolTip and ForegroundRole returns a dark grey brush. Otherwise both return nothing. A callback keeps the model free of any knowledge of the form, and a default-empty function handles lists that have no notes.

The existing bounds checks against shownCount_ and box_.listCount() need to run before any role is handled, because the note callback indexes real rows. MainWindow::makeList gains the parameter. buildBound wraps the list binding's rowNote member pointer, if there is one, in a lambda. RowsModel's header has to be included instead of forward-declared, so the alias is visible. The test should check that the end marker row keeps its text, that its tooltip mentions "end marker", and that an ordinary row has no tooltip.